When another program deletes or moves records before the open list learns of it, deleting from the list can remove the wrong film. The film now at that position gets deleted in place of the one the row showed. A list delete should refuse when the position no longer holds the film the person chose, and say why.

Today subEliminaScheda takes the position and, optionally, the bytes the caller read there. When the bytes are given, a film changed or deleted elsewhere is caught. TfrmElencoDVD::btnEliminaClick passes only the position, though. The function then reads whatever the file holds at that position now, names it in the confirmation, and deletes it. So if film 1 was deleted elsewhere and the list has not been told yet, the row that still says "Film 3" points at a position that now holds Film 4. The person confirms a question about Film 4 without noticing, or doesn't, and the wrong record goes.

The list has no record bytes, only its model's text. So I add an optional titoloVisto parameter after letta, defaulting to empty. When no bytes were given and the title is non-null but differs from the one read, I warn with ArchivioDVD::messaggioCambiata and return 0. The title is a weaker check than the bytes, and two films could share a title. Still, it is what the row holds. The list passes m_modello->testo(p, Campo::Titolo). The declaration comment needs updating. A test should cover the "elimina 1" case with the list not yet told, and check that nothing is deleted.